The plan file helpers are locked inside the plan loading code: the save dialog's filter, the reading of a single plan line, and the filling of the ATC message slots. Other route features, such as SID or STAR handling, need them without pulling in plan loading.

Right now the loading header declares kPlanSaveFilter (Flight Plan, SID and STAR extensions) next to the open filter and the career-mask question. The save side has nothing to do with loading. Other pieces are also stuck in the loader: the per-line parsing lives only inside the Reader's read_point, and fill_atc_slots is a file-local helper in the load source. So I move the save filter into planning/plan_file.h, where the .fpl reader and writer are declared. I also expose parse_plan_line and fill_atc_slots there, and add a multi-row insert on Zaz.

I include plan_file.h from the loading header rather than asking every includer to add it. Code that reached kPlanSaveFilter through this header keeps compiling, and the constant is defined only once, so there is no clash. The open filter stays here, since only loading uses it. Tests should pin down that Reader still reports the same messages with line numbers. That includes the limit of kRouteRows points, which stays in Reader, not in the single-line parser.